Several game test suites duplicate the same helpers. Each defines its own way to write level 1 plus a save slot holding 1, and some redeclare the loader-frame count, the sound-slot list or key constants. The shared test support should provide these once, so every suite uses the same definitions.

Today the enemy scenario header declares kLoaderFrames and SoundSlots, and its UseLevel writes level 1, writes a "slot" file holding 1, and sets savefile_Str. The game loop suite repeats that UseLevel body and keeps its own kFirstPass = 2 for the same two loader frames. The screens suite redeclares key scan codes that the level-writing header already exports. The duplicates can drift apart. The level-writing support is already shared by all of these suites, so I'm moving the slot setup (as UseSlotLevel), the kLoaderFrames constant and SoundSlots into it. That header needs <cstdint>, and its source needs the sound log header.

In the enemy scenario header I'm keeping UseLevel as an inline forward to UseSlotLevel rather than renaming every caller there. I'm dropping its out-of-line definition, plus the local SoundSlots and kLoaderFrames, so nothing is defined twice in tobli::test. The game loop tests switch kFirstPass to kLoaderFrames and call UseSlotLevel directly. No behaviour should change, so the existing tests passing unchanged is the check. I'll still need to look for other suites that might define the same names.